The commit and amend refusal tests only check that HEAD and the index stay unchanged after a refused operation. A refusal could still leave dangling or corrupt objects in the repository unnoticed. The tests should also confirm that the repository stays internally consistent after each refusal.

In the GuardsInTheirOrder and Refusals loops, each case calls commitError and checks the returned message. It then compares HEAD, read through rev-parse, with the value taken before the call. The commit loop also compares the ls-files -s output with the saved index. These checks catch a moved ref or a touched index. They cannot catch a guard that fires after objects are written, or one that leaves the object store broken. A git fsck run after each case closes that gap.

I'll call a helper, expectFsckClean(repo), at the end of each iteration, after the existing expectations. Calling it per case, not once after the loop, ties any failure to the case that caused it. The helper probably needs to be added elsewhere in this test file or in a shared test header, so I still need to check where it belongs. It should fail the test when fsck reports errors.